When a port holds early events from other nodes, the bookkeeping is wrong in two ways. First, a sender can be cut off for exceeding a per-port source limit even though a third node may have steered it into sending those events. Second, parked events do not reliably give their charge back when they are finally delivered or discarded, or give it back to the wrong node. Wanted: refusing too many early sources drops nobody. Every parked event returns exactly what was charged for it, to whichever node paid. A pipe whose next sender's first events were refused ends visibly at both ends instead of stalling.

Today the port itself decides whether another node's early event may wait. `CanBufferEvent` combines `CanComeNext`, which checks the control number against `kMaxControlSequenceGap`, with `IsParked` and a count of source ports per node capped at `kMaxPendingSourcesPerNode`. Node code sits on top of that. For an event that is no repeat and can come next, `ParkRefusal` returns `kNodeOverLimit` when `AnswersForParking` holds and `kEventRefused` otherwise, so a node can be dropped over what it parks. `BufferEvent(from_node, event)` stores only the event. `NextEvent(&from)` hands events back without touching any totals, so whatever was charged when an event was parked probably stays charged after the event is replayed in order. Only `TakePendingUserMessages` and `TakePendingEventsFrom` take the totals.

The underlying problem is ownership of the charge. A node can choose the names of the ports it sends and can point a port back at an old peer, so an honest node can be made to send early events from sources it did not pick. Blaming it for too many sources is wrong. The node already charges some parked events to a node other than the sender: the test now charges `kThirdNode` under `ParkedTotals::Account::kAnswered` for an event that came from `kOtherNode`. The node now sets `port->answered_by` from `AnsweringNodeFor`, which fits that. A port that only remembers the sending node cannot release such a charge correctly.

So the port should stop judging and just record. `BufferEvent` will take the charged node, the byte count and the account, and store them with the event. Every path that removes a parked event then releases exactly that charge: `NextEvent` with totals, `TakePendingEventsFrom`, and a new `TakePendingEventsOfOtherNodes`. The per-node source cap and the gap rule leave `Port`. The node gets plain queries it can build its own policy on: `ParkedSourcesOtherThan(local_node)` and `HasParkedFrom`. I prefer this to keeping `CanBufferEvent` with an extra parameter. The policy now depends on totals, accounts and who answers for the pipe, and that state belongs to the node, not the port.

Refusing a source raises a new case. If the previous peer later names that source as its successor, the events it sent first are gone, and the pipe would wait for them forever. The port therefore remembers refused sources in a bounded set, up to `kMaxRefusedSources`. Once that set is full and a new, unremembered source is refused, `refused_sources_forgotten_` is set, and from then on `WasRefused` answers true for every source. That errs toward ending a pipe, never toward a silent stall. Re-refusing a source already remembered must not trip the flag. The node side still needs a look: it has to check `WasRefused` when the previous peer switches, and end the pipe at both ends.

The port tests follow the new signatures. Each parked event is charged first, then parked with matching arguments, and the check is that totals return to zero after replay. The old case table for `CanBufferEvent` goes away, since that rule is no longer the port's. In its place, one test parks events charged to the sender, to an answering node under `kAnswered`, to a third node, and to the local node. It checks `ParkedSourcesOtherThan` and `HasParkedFrom`. It then checks that `TakePendingEventsFrom(kOtherNode)` clears both the sender's charge and the answered charge while leaving the third node's own charge and bytes, and that `TakePendingEventsOfOtherNodes` empties everything except the local node's event.

A second test pins down the refused-source memory. A source is remembered per node and port. Filling the set changes nothing for unrelated sources. A repeated source is not counted as new. One source past the limit makes every source count as refused. Node-level tests must also change: too many early sources is refused and nobody is dropped, and the pipe ends only when the refused source becomes the next previous peer.